The converter cannot produce modern outputs. Its encoder tables know nothing about H.265, VP9, AV1 or Opus. A video bit-rate box accepts only "as source" or a plain number, so there is no way to ask for constant-quality encoding. We want new catalogue formats: H.265 MP4, WebM with VP9 and Opus, AV1 MKV, and Opus audio. Their profiles should be able to name those encoders, and the video bit-rate box should accept a "CRF n" entry with a quality value from 0 to 63. Current encoders give smaller, better files, and users expect them.

Today the display-name tables in VideoEncoderValue, AudioEncoderValue and DialogAudioEncoderValue map lowercase profile names to ffmpeg encoder names, and they stop at h264 → libx264 on the video side. Any other name comes back as nullopt, so a format profile that says h265, vp9, av1 or opus has nothing to resolve to. I'll add h265 → libx265, vp9 → libvpx-vp9 and av1 → libsvtav1 to the video table, and opus → libopus to both audio tables. The dialog table is kept separately from the main one, so missing one of the two would leave the dialog refusing Opus. The lookup lowercases the name first, so the new keys must be lowercase.

The second need is rate control. VideoBitRateAccepted lets through only "as source" or integer text. The modern formats read better as constant-quality items like "CRF 28". I could encode CRF as some reserved integer range instead, but that would clash with real kbps values that BuildJobOptions multiplies by 1000. A distinct text form keeps the two apart. So I'll add ConstantQualityOf. It requires the exact prefix "CRF " (capital letters, one space), takes the rest after four characters, checks it with IsIntegerText, trims and converts it, and returns nullopt outside 0..63. The limit of 63 covers the widest CRF range among these encoders. Keeping the range check in this one function lets the acceptance test and the job builder agree on what counts as valid.

VideoBitRateAccepted then also accepts any text that ConstantQualityOf recognises. BuildJobOptions must test for CRF before the integer branch. Otherwise "CRF 28" is not "as source" and not an integer, so it would fall through to the probe's bit rate, which is wrong. ApplyConstantQuality and the modern-encoder setup belong elsewhere. The catalogue entries, the stream-copy notes and the letterbox even-size fix ride along in other files.

Tests should pin down the edge cases. "CRF 0" and "CRF 63" are accepted. "CRF 64", "CRF -1", "crf 28", "CRF" and "CRF x" are all rejected. Plain integers and "as source" are still accepted, and each new display name, given in any case, maps to its encoder.